The command-line tool's translatable text is split across context names that do not line up. Some strings in this file are looked up with `tr()` on the messages class, while others are marked and looked up under the spelled-out `starloom::cli::Messages` context. Help text and output labels have the same problem. As a result, translators can see one group of strings under more than one context, and a translated message can quietly fall back to English. Each group of CLI strings (messages, help, output) should live under one short context that is the same wherever the strings are marked and looked up.

In this file, option errors are localised in two ways. `SetCoordinate`, `SetDate`, `SetTime` and `SetPlaceZone` call `Messages::tr(...)` directly. The range errors go through `OptionRange`, and place refusals go through `PlaceWords`. Both of those take a string marked with `QT_TRANSLATE_NOOP("starloom::cli::Messages", ...)` and later call `QCoreApplication::translate("starloom::cli::Messages", ...)`. So one conceptual group of strings is reached through two routes: the class's `tr()` context and a hand-written namespaced literal. `translate` only finds an entry when the context string matches exactly. If the context that `tr()` uses differs from the literal, the strings split across two contexts in the translation files, and one of the two routes misses at run time. I still need to check how the messages class declares its translation functions to confirm which context `tr()` produces, but either way the fix is the same.

I want one flat context per group, written the same way in the class name used with `tr()` and in every literal. My plan is to rename the messages class to `CliMessages` and use `"CliMessages"` in `OptionRange`, `PlaceWords` and every `QT_TRANSLATE_NOOP` here. The help strings elsewhere move to `"CliHelp"`, and the output class and its literals become `CliOutput`. The other way would be to keep the `starloom::cli::` literals and make the class's `tr()` context match them. I prefer the short names for three reasons. A context that is just an identifier leaves nothing to get wrong between the class and the literal. It is easier to read in the translation files. The `Cli` prefix keeps these groups apart from a generic `Messages` or `OutputText` that other parts of the program might use.

The wording must not change in any way that touches the strings themselves. Only the context changes. The source texts, the `%1`/`%2` placeholders and the `.arg` chains stay as they are. The new names make several calls short enough to fit differently, so some lines will be reformatted, but nothing else about them changes.

A few edge cases need care. `PlaceWords` must still translate only for `PlaceWording::Option` and return the batch row's English text through `QString::fromUtf8` otherwise. Likewise, `SetPlaceZone` keeps its English `QStringLiteral("place: %1 Give the zone.")` for rows and uses the `tr()` form only for `--place`. Batch refusal reasons elsewhere are translated under the `"FormValues"` context; that belongs to the form and stays as it is. Any literal I miss still compiles and runs but silently shows English, so I should search afterwards for any leftover `starloom::cli::` context strings.

The rename has to reach every file that uses these groups at once. That includes the usage and help constants, the stats table titles and their `StatsTitle` lookup, the progress line and input-name messages in the row pipeline, and the batch "row skipped" line. The translation sources probably also need regenerating or editing, so that existing translations move to the new context names rather than being dropped as obsolete.

Tests should run the tool in a non-English language and check a few outputs. A date out of range, a malformed time and an unknown `--place` should each come back translated, which covers the `translate` path, the `tr()` path and `PlaceWords`. The same bad place in a batch row should stay English. A help screen and a stats table title should also come out translated. A check that no source still names a `starloom::cli::` context would catch a stray literal.